After a full bake, the live lighting ("Licht live") does not know about the new bake. Moving a light afterwards cannot build on the freshly baked result. Once a bake has been applied successfully, live updates should start from that result, so edits right after baking show correct lighting.

BakeRunner::Run currently applies the finished job on the GUI thread. It uploads textures through ViewportLightmapUploader when the viewport's GL is ready and marks the status kCancelled if Apply fails. Nothing hands the job's result to the live lighting, so that state stays behind the scene that was just baked. The cause is simply that this step is missing at the one point where a bake lands. I hand it over here, right after Apply succeeds, and not from the main window, because only this spot holds the job and knows whether Apply went through. I call main_.LiveLighting() and pass job.Basis() to TakeBasis, but only when Apply did not fail.

There are edge cases. A cancelled bake must not replace a good basis with a partial one. The live lighting may be absent, so I check for null. I still need to confirm whether TakeBasis copies the basis or moves it out of the job. I also need to confirm that it is safe to call while a live update thread may be running. The header include has to come along. For a test, bake with --bake, then move a shadowing light, as the --live-light-steps run does. The applied-update count must rise and the state must reach kCurrent.